When the port choice holds a network line instead of a COM port, its tool tip tells the user nothing useful. I want it to show the line's address and what kind of line it is: a Modbus TCP gateway, a port server passing RTU frames, or an RFC 2217 server. It should also say who sets the baud rate and stop bits, because for some of these kinds the program's own settings do not apply.

Today the tool tip text comes from PortToolTipFor, which takes the port name, looks up its number through serial_os::PortNumberOf, and builds the text from DescribePort and RefusedPorts. That only makes sense for real serial ports. An address such as a tcp:// URL has no port number, so it needs its own text. I'll add a separate function beside PortToolTipFor instead of branching inside it, so the serial path stays as it is. The new function parses the address with ParseLineAddress from serial/Line.h and builds the text from LineAddressText and the kind. The wording depends on the kind: with a Modbus TCP gateway the gateway sets speed and stop bits, with an RTU-over-TCP server the server sets them, and with RFC 2217 the program sets them.

If the address does not parse, or the kind turns out to be SerialPort, the function returns an empty string. The caller can then fall back to the ordinary port tip. The switch covers every kind, so adding a new kind later will show up there. The header needs the declaration, and the window code that fills the port choice probably still has to call this for network entries; that needs a look. A test should check the text for each of the three network kinds, and should check that a malformed address and a plain COM name both give an empty string.